Comm hands the host only one complete frame per poll tick. A scale that sends a burst, or a TCP peer with a backlog of thousands of readings, therefore drains slowly, and readings that arrive just before the peer closes can be lost. Frames should arrive in order and in full.

When a serial adapter is unplugged, the loss should be reported once, not once per read step. Every reading that arrived before the loss should reach the host before the closed state does, and the port should open normally once the device is back.

An endless stream with no markers should keep its newest 64 KiB whole when a marker finally arrives.

Today CheckBuffer appends whatever the transport has, bounds the buffer, counts frames and delivers one frame each time the timer fires. The falling framesCount and bufferCount values in the framing test come from that pacing. A backlog of thousands of 14-byte readings then drains at one frame per tick. When the link drops, the state change can be reported while complete frames are still buffered, so a reading in flight can be dropped. I want one poll to deliver every complete frame that is waiting, with the counts still falling from frame to frame.

Delivering in a loop means handler re-entrancy matters. A handler that pumps events could let the timer tick re-enter CheckBuffer halfway through a delivery, so I'll guard it with a delivering flag. A tick that arrives during a delivery just returns, and the running delivery finishes the job. The framing test pins this down. It posts a zero-delay single shot from the first frame's handler and expects the event order "open", "frame", "frame", "poll over". Both frames must go out before the posted event runs.

For a lost link, RaiseCommState should drain the transport and deliver the complete frames before it reports the closed state. This must apply only when the loss was not asked for by the host, so SetCommOpen, SetCommSource and SetNetRemoteHost set a hostClosing flag with a scoped rollback. It must also not happen in the middle of a delivery. The TCP test records how many states it had seen at each frame and expects one for both frames sent before the peer closes. The unplug case also needs the serial layer to notice the loss. A hung-up pty can still answer the FIONREAD queue query, so when the queue is empty I'll poll it and treat POLLHUP or POLLNVAL as ENODEV. Errors such as EIO, ENXIO, ENODEV and EBADF should count as "device gone". The early return when the state has not changed keeps the report to one. Later read steps and an OutputData call must not add errors.

I'll move the receive buffer into its own object that owns the markers, appending, taking and complete-frame extraction. WriteProperties then reads the markers back through MarkersEndOfFrame(). InputData and ClearBuffer bump a take counter, probably so the delivery loop can tell when a handler emptied the buffer under it. The TCP pending limit goes away now that Comm drains everything on each poll. The bound should keep the newest ReceiveBufferLimit bytes of an unmarked stream whole, so the frame that a trailing CR LF completes is the full limit plus the marker, not two bytes short.

The tests need a PtyPair::Unplug that removes the published link and closes both ends, and a SendAll on the TCP peer that keeps running events while the socket is full. The unplug test should expect exactly one error, either EIO or ENODEV, from the Serial source, with events "open", "frame", "closed", "error". Reopening while the port is missing should give ENOENT. After a fresh pair is published on port 1, opening should work again, the next reading should arrive, and states should read true, false, true. The backlog test sends 6000 readings and checks that every one arrives whole and in order.